Every run-level engine test fixture builds the same simulated world by hand: file system, settings store, message box, clock, job view, job tree, job controller, abort flag and the copy run wired together. When the run's dependencies change, every copy has to change in step. The fixtures should get that world from one shared place, while still letting a test pick its own job view, host or abort flag.

The Run fixture in this file declares its own SimFileSystem, SimSettingsStore, AppSettings, SimMessageBox, SimClock, NullJobView, FakeJobTree, JobController, RecordingRunView, an atomic abort flag and a CopyRun built from CopyRunDeps. The Main fixture and the World helper repeat the same block almost word for word. ProgressWindow differs in three ways: it uses a RecordingHost as host, a TStatus as progress view, and AbortRequested as the abort flag. Main differs only in using a CaptionView as job view.

I'll move the block into a class template in the shared test header, next to FakeJobTree and RecordingRunView. It is parameterised on the job view type and the host type. It has a default constructor that uses its own abort flag and a second constructor that takes an outside flag by reference. It is a base class rather than a member so the fixtures keep using fs, app, run and the other members by the same names, and their bodies don't change. When the host is also an IProgressView, the template passes it as the progress view; otherwise it passes nullptr. That means ProgressWindow has to point the run at its status itself through SetProgressView. Member order inside the template matters, because the job controller and the run bind references to earlier members. This fixture just inherits the default RunRig<>, and its tests should still pass unchanged.